When the device stops calling back partway through a recording, for example because its audio server died, the reader loses audio. Once the wait for the device runs out, reading simply ends. Any full buffers the reader had not yet read are dropped, and so is the partly filled buffer the device was still writing into.

Instead, the reader should get every frame the device recorded, in order, and only then reach the end with a read error. This should also hold on a duplex stream whose playing side noticed the stop first. A dead device should not throw away audio that was already captured.

Today, when `ReadFrame` waits for a record buffer and the wait ends without the buffer being ready, it marks the stream stalled for reading if it is not stalled already and returns 0. Whatever sits in the ring is abandoned. That includes ready buffers the reader has not reached yet, which matters in the duplex case where the playing side detected the stall before reading began. It also includes the buffer the callback was filling, which is still in `bsFilling`, with `produced` counting its frames and `valid` not yet set. So a recording of 25 frames in buffers of 10 delivers at most 20 frames, and possibly none.

My fix is to hand the ring over to the reader when the wait fails, instead of returning. A new `TakeOverRecording` first retires the gate so that no callback can write into the partial buffer any more. The buffer at the producer index becomes the reader's only if it is `bsFilling` and the callback is not in `recordWaiting`. A callback waiting for a free buffer holds no partial one, so there is nothing to claim. To claim the buffer, I store `produced` into `valid` and publish `bsReady`. After that, `ReadFrame` falls through to the existing check. If the current buffer is ready, it is read normally. If not, the function returns 0, and the stall flag already set gives `ReadFailed`. A `recordTakenOver` flag makes this run once, since later failed waits come back through the same path. `PrepareBuffers` resets the flag.

The alternative would be to read the partial buffer directly while it is in `bsFilling`, without changing its state. That would race with a callback that might still wake up. Retiring the gate first is what makes the hand-off sound, at the cost that the gate stays retired and `Close` abandons the stream. I still need to check that `Close` copes with a gate that is already retired. Reusing the `bsReady` state keeps the read path unchanged, and lost-buffer accounting stays untouched.

Edge cases I need to cover: a partial buffer with zero produced frames, which becomes ready with `valid` 0 and should not yield a bogus frame; the ring wrapping around; and repeated reads after the end, which must keep returning 0.

Tests drive a fake device thread through `OnRecordBuffer` that delivers frames 1 to N in steps of 3, a couple of milliseconds apart, and then goes quiet. The read-mode test checks that reading yields exactly 1 to 25, that `ReadFailed` is set, that `framesRead` is 25 with no lost buffers, and that a further read returns 0. The duplex test records 37 frames, fills the play ring until a write returns 0 after the wait, checks `WriteFailed`, and then expects the reader to still get 1 to 37 with no lost buffers.